Logins refused because the server requires TLS ("TLS Mode" 2) and the client is on a clear control connection leave no trace. They appear neither in the log nor in the login counters. An operator cannot see why users are turned away. Such refusals should be logged with the reason and counted like other refused logins.

In HandleUserPass, when session.IsTlsRequired() holds and the control connection is not secured, the code replies 530 "TLS required: send AUTH TLS before logging in." and returns. Nothing is recorded. Elsewhere, refused logins are now counted through ServiceMetrics().CountLogin(false) and posted with PostEvent at LogPriority::kNotice as "Login of <user> refused: <why>". This early exit skips that path. It never reaches the password check, so it needs its own record. The session-side LogRefusedLogin helper sits in an anonymous namespace in another file, so I can't call it from here. I'll inline the same two calls and keep the message in the same shape, naming "TLS Mode" 2 and the clear connection.

I'm adding the session_log and service_metrics includes. The client's 530 reply stays exactly as it is. A test should pin down three things for a TLS-required, unsecured login. The failed-login count goes up by one. One notice event carries the user name and peer. The reply text is unchanged.